A step's fields are turned to and from JSON text only inside the records store, under private helpers. Other code that needs the same text form, such as the JSON form of runs, cannot reach them. The conversion should live in one shared place that both can use.

Right now the store file keeps fieldsText and fieldsOf in its anonymous namespace. fieldsText writes a step's fields as a JSON array of key/value pairs. fieldsOf reads that text back and quietly skips anything that is not a two-string array. The store includes nlohmann/json only for these two helpers and its own json alias. I move both into the JSON form file, next to the toJson helpers, as fieldsJson and fieldsFromJson. The store then includes json_form.h and calls them in saveRun and runs. I move them rather than copy them so the stored text and any exported form cannot drift apart.

Their behaviour stays exactly as it is. Unparseable text (parse with exceptions off), a non-array, and malformed entries all give empty or partial results. The header still needs to declare the two functions and probably needs the Step type in view. A test should round-trip fields in order, including duplicate keys, and check that bad text gives an empty list instead of throwing.